Every path that logs a camera request should produce the same record: the same fields filled, numbered in sequence, carrying payload only for sets. Today one logging path drops the node id and keeps payload bytes for gets too, so the log is inconsistent and tests comparing records can mislead.

Right now `EmuCamera::Impl::request`, the `log` helper and `logRefused` each build a `RequestRecord` field by field, calling `nextRequestNumber()` and copying route, unit, selector, flags, lengths and the set bit. The copies have drifted. `log` never sets `nodeId` and assigns the data unconditionally, while the other two copy data only when `in.set` is true. Fixing only `log` would leave three copies to drift again. So I'm moving construction into one `Impl` member that numbers the record by incrementing `requestNo` directly, which makes `nextRequestNumber` redundant. Callers already hold `mu`, and `request` and `log` keep their own presence and generation checks.

The shared builder copies data only for a set and only when the pointer is non-null. That matters for `logRefused`, which passes `data.data()` from a vector that may be empty. After this, gets logged through `log` carry no payload, a deliberate change. A test should check that records from each path carry `nodeId`, that numbers increase across paths, and that gets have empty data.